The LNAV watch never flags a line that the aircraft flies along beside but never reaches. Its bound off a line only starts once the aircraft is on it, so a law that parallels its line and sequences on unnoticed passes. The watch should report how far off such a line the aircraft stayed.

Today the watch tracks `closest_`, the nearest approach to a line before reaching it. It only measures `offLine` once `lineOn_` is set. A leg flown parallel at 0.5 NM never sets `lineOn_`, so nothing breaks. I want a public measure, `neverReached`, taken at each new piece from the approach to the line just left. To do that the header needs the last seen cross-track, `lineOffset_`, which `see()` records. Then `newPiece()` can tell when the next piece is just the same line carrying on: a long leg's pieces, or a fix on a straight course. In that case it keeps `lineOn_` and `closest_` instead of counting a false miss.

Measuring only at wings level and once no longer closing keeps turns through the course and slow intercepts from counting as misses. The tolerance for "the same line" is a small cross-track match plus a small course change. A test should engage LNAV 0.5 NM beside ADLOX-FIROM with roll locked level and expect the break. The existing capture sweeps should stay clean.